Several test sources no longer match the project's formatter output. Brace-initialized tables are packed several pairs to a line. A using-list is out of order. Some macro continuation backslashes sit too far right, and a few long expressions are wrapped the wrong way. A format check would flag these files. The tests should be reformatted to the formatter's layout without changing what any test checks.

The ColplotChartNames test builds two arrays of input/expected-output pairs, tables and excerpts. Each array is written with several pairs packed onto a line after an opening brace that ends the declaration line. The formatter wants a different layout: the first pair goes right after the opening brace, and every later pair sits on its own line aligned beneath it. The content stays exactly as it is, including the edge-case inputs such as "a.b/table", "x.tar.gz" and ".hidden" and their expected .svg names, and both loops still compare each pair. This is purely a layout fix.

The same pass touches the other test files. It sorts the testsupport using-declarations alphabetically and pulls the NEED_ANOTHER_USER macro's trailing backslashes in to sit just past the macro's longest line. It rewraps long EXPECT_EQ concatenations, the make_unique call and the long string constants. It also splits the ColplotErrors cases so each field gets its own line, and it re-aligns a trailing comment. I considered adding a format-off region to keep the dense pair tables compact. I'd rather follow the formatter everywhere so the check stays trivial. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs on these files.